Screens that show quantities and amounts work out their display formats on their own each time they open, by reading display settings from the data folder above the account set's file. The account set session already knows these formats. Screens should use the open account set's formats, the same way for every screen.

Right now `CommandDispatcher::setAccountSet` stores only the database and the accounting mode, and `run` copies the mode, issue kind and operator number into the `ScreenRequest`, but no formats. So the counterparty and stock-in registrations each carry a copy of a `formatsOf` helper. It takes the database's file path, goes up one folder, and reads formats through `DisplaySettings`. That means a disk read on every open, plus two copies of the folder logic that could drift apart. `StartupFlow` already holds a session with `formats()`. I could move `formatsOf` into a shared helper, but it would still re-derive the folder and re-read on every open, ignoring the values the session already has.

Instead I carry the formats alongside the mode. `setAccountSet` takes them and stores them in the dispatcher. `run` copies them into a new field on `ScreenRequest`. The registrations then read `r.formats`, and `StartupFlow` passes `m_session->formats()` when it opens a set. I give the parameter a default of empty `Formats` so callers that only clear the set, passing a null database, still compile; those screens return nullptr without a database anyway. A test should check that a screen opened after `openAccountSet` gets the session's formats, and that switching account sets replaces them.